Every command-line tool in the suite (zem-pop, zem-send, and probably others) builds its own "--version" string by unpacking ZEM_VERSION inline. The copies can drift and produce inconsistent output. All tools should print "<tool> major.minor.patch" the same way, from a single source.

In zem-pop's main, the "--version" flag text is assembled by hand. It shifts ZEM_VERSION right by 8 for the first component, takes bits 4–7 with a mask of 15 for the second, and the low four bits for the third, then joins them with dots after "zem-pop ". zem-send carries the same three-line expression with its own name. Any change to how the version is encoded or shown would have to be repeated in each tool. Leaving it as a local lambda or macro per tool would not fix that. So I'm adding one helper to the shared tool utilities, declared in the common header next to HumanBytes. It takes the tool name and does this decoding exactly once, and each main passes only its name to set_version_flag.

Other tools that set a version flag probably need the same switch, and I still need to check for them. The output has to match today's byte for byte, a single space between name and number. A test should call the helper with a name and check it against the expected decoding of ZEM_VERSION.